On iPad, tapping a photo in the device album should open the photo browser on that photo, with the whole album available to page through. The browser's title should read as "photo N of total". Today the album has no default way to open a tapped photo, so this path is either missing or never exercised end to end. Separately, the browser's title is a plain label: a title too long for the top bar gets clipped, and the part that matters, usually the end, is lost. Long titles should be shortened in the middle so that their ending stays visible.

The browser tests already cover opening at a given position and swiping in both directions. They check the "第3张（共12张）" style title and the selection in the thumbnail strip. None of them starts from the device album itself. The album controller takes its behaviour through a Collaborators struct. If no openPhoto is supplied, it probably has nothing sensible to do with a tap. So I am giving the controller a default openPhoto that opens the system photo browser on the tapped asset, with the album's photo list. I also need an integration test here that proves the real path works without a stubbed openPhoto.

For that test I build a PavAssetsManager over the fixture library and fill in only the collaborators the controller needs: reader, albumTabShown, setCancelFlags and usage. I leave openPhoto empty on purpose, since the default is what I am testing. Setting it in the test would only check my own lambda. setCancelFlags has to be a harmless stub. viewDidLoad is going to call setCancelFlags(false) for every use type, not just the album tab. That also changes the existing picker test: it should now record false before true. Because the reader delivers asynchronously, the test keeps calling drain() until the album is no longer updating and holds all kPhotos assets. Then I select the sixth asset.

The test should pin down four things about the result. The album presents a screen that is a PavSystemPhotoBrowserController_iPad. Its asset is exactly the tapped one. Its photoArray equals the album's photoAssetsArray. Its title reads "第6张（共12张）". After that, backButtonClicked must dismiss it, so presentedScreen goes back to null. Thumbnail loading may still be running on the shared AssetThumbnailLoader when the fixture tears down. So I wait for it to finish and spin some events, which avoids callbacks arriving into destroyed objects.

For the title, I don't want to hand-elide strings in the controller. A shadowed label that supports an elide mode fits better. It is built with ElideMiddle, white text and an 18-pixel font, which keeps the look of the old stylesheet label. The existing tests still read titleLabel()->text() as a QLabel, so the setter should keep the full text, and only the shown text is shortened. I'll check that this holds for the shadow label.

In the paging test, after the title reaches position 3, I'll cast titleLabel() to ui::ShadowLabel and assert that the cast succeeds. Then I set a 200-character run of 'a' followed by "END". The shown text must end with "END" and contain the ellipsis U+2026. That proves middle elision and not tail clipping. I leave out exact lengths, since they depend on fonts. The test then goes on paging as before, because the next open() resets the title.